When the program runs in Italian, errors from the lower layers are still in English. File reading, saving and compiling all report in English: "Cannot read …", "Cannot write …", size limits, "not a folder" and so on. An Italian user sees English sentences inside otherwise Italian message boxes. These errors should follow the chosen program language. If the language file leaves an entry blank, that entry should stay in English. Switching back to English should leave no translated error behind. The shipped Italian file should translate every error and keep the same placeholders for file names and numbers.

Today the common layers build their error text from hard-coded English literals. Examples are cannotWrite in the saving code with "Cannot write %1: %2", the size message in saveReadableFile, the folder messages in ensureRealFolder, the move-aside text in keepAside and replaceUnreadableFile, and the "Nothing to write" message in writeBankFile. The settings save appends its own English sentences about the unreadable settings file. The reading side, readRegularFile, probably works the same way, since its "Cannot read %1: no such file" comes out in English whatever language is loaded. These layers do not see the TextTable that the UI uses, so a translation never reaches them.

My plan is a small wording module, ErrorWording. It has an ErrorText enumeration, englishErrorText for the built-in wording, errorText for the current wording, and setErrorTexts to install a translation, with an empty set meaning English. I will replace every call site with errorText(ErrorText::…). loadProgramLanguage will push the loaded language's entries in, and the entries sit at TextId::ErrorTextsFirst plus the enum index. I considered passing a TextTable down through every reading and saving call, but that would thread UI state through many signatures, and MibStaging already takes texts only for its own purposes. One process-wide set of error texts, refreshed whenever the language loads, keeps the lower layers free of that dependency.

There are some edge cases. An entry written as "STR1465 = " with nothing after it must not produce an empty message; it has to fall back to English. Reloading English must clear the earlier Italian set completely. The settings messages that used to carry "\n%1" inside the string become separate entries, and the path is joined after them, so translators never handle a newline. The placeholders also need care: "%1 byte, oltre %2" must keep the same places as the English text, or the argument substitution breaks.

Other pieces have to change too. defaultText for those indices must return exactly englishErrorText, or the English table and the error wording will drift apart. The shipped Italiano.lng needs a translation for every entry. Tests that change the language must restore English afterwards, which a qScopeGuard calling setErrorTexts({}) handles.

The first test uses a temporary Italiano.lng that leaves one entry blank. It checks that a missing file reads in English before loading, in Italian after loading while the untranslated reason stays English, that the size limit message is formatted in Italian, and that everything returns to English after switching back. The second test walks every ErrorText. It checks that the English is non-empty and equal to defaultText, that the shipped Italian differs from it, and that both carry the same sorted set of %n placeholders. The dialog test confirms that an Italian user sees "Impossibile leggere" for a folder standing where ParGen.xml should be, and an Italian line/column reason for broken XML, with no "Cannot" or "line" left.